The XML layer's test file does not build on Windows. One test, the one that checks that a save refused half-way by the system keeps the old store, relies on POSIX-only facilities: a file-size resource limit and the signal raised when a write exceeds it. The test file should compile and run on both Linux and Windows so the XML layer is checked on every platform the project targets, in line with the wider effort to make the test suite portable.

Today the test file includes sys/resource.h and csignal for the single test SaveRefusedHalfWayByTheSystemKeepsTheOldFile. That test writes a small store, loads it, and adds 5000 item elements. It then lowers RLIMIT_FSIZE to 30000 bytes and ignores SIGXFSZ so that Save fails part-way instead of killing the process. It expects a platform::Failure with a nonzero number, the old bytes still in store.xml, and no leftover files in the folder. Windows has no getrlimit, setrlimit or SIGXFSZ, so neither sys/resource.h nor the test exists there. Wrapping the test in a platform guard is possible. But the limit, the signal and the restoring of both are tied so closely to POSIX that I would rather take the test out entirely, with its two includes, than keep a Linux-only branch in a file meant to run everywhere.

What to watch: FolderEntries stays, so I need to check that other tests still call it; otherwise it becomes an unused function in the anonymous namespace and may draw a warning. Dropping this test leaves the old-file-survives-a-failed-save behaviour without this particular check. I still need to look at whether another test covers that path in a portable way. No new test is needed for this change itself; building and running the XML tests on both systems is the check that matters.